Reading or writing the camera's EEPROM or UART, or sending an ST4 guide pulse, accepts any unsigned address, length or duration. The vendor request carries these values in 16-bit fields, so an oversized value probably does not reach the device as asked. Instead it is likely cut down and turns into a different request, with no error reported to the caller. Out-of-range values should be refused with E_INVALIDARG. That refusal should come before the camera is made ready, so callers learn of the mistake and no wrong request ever reaches the hardware.

Today read_EEPROM and write_EEPROM reject only a null buffer or a zero length. read_UART and write_UART reject only a null buffer. ST4PlusGuide checks that the direction is at most the stop code and that a moving pulse has a nonzero duration. Every other value goes straight to settings().MakeReady() and then to the device call. The address, the length and the pulse count in 30 ms units all travel in 16-bit fields of the request. A value above 0xFFFF therefore has no honest encoding, and the device path probably truncates it to something else, such as another EEPROM address or a shorter pulse.

I want the check at this entry level, ahead of MakeReady, rather than down in the device layer. A request that can never be sent should not cost an open of the camera, and the caller should get E_INVALIDARG instead of E_UNEXPECTED or a hardware error. I add a small helper that tests an address and a length against 0xFFFF and use it for all four EEPROM and UART calls. The UART calls pass 0 as the address, and a zero UART length stays allowed as before. Clamping or splitting the transfer into several requests are the obvious alternatives. Both would quietly change what the caller asked for, so I refuse instead.

For ST4PlusGuide the limit applies to the pulse count, not the raw milliseconds. I divide durationMs by 30 and compare the result with 0xFFFF. Because of the integer division, any duration whose count still fits is accepted, including one just short of the next 30 ms step. Tests should pin down these edges. An address or length of exactly 0xFFFF passes, and 0x10000 returns E_INVALIDARG with no device call made. The same holds for UART lengths. Durations at and just past the 30 ms × 0xFFFF limit should also be checked, confirming that the refused case never reaches MakeReady.